The read and decode benchmarks for backup files each carry their own copy of the same timing loop. Each loop builds a store, pre-touches an application buffer, empties the store before every pass with the timer paused, and reports an error when the load fails. The two copies differ only in which call they time and in the error text. Any future change to how a pass is prepared or timed would have to be made twice and could drift. The benchmarks should share that loop, and what they measure and report should not change.

Right now BM_ReadBackupFile and BM_DecodeBackupFile each declare an AppliStore and call GetAppliBuf(7) once up front. Inside `for (auto _ : state)` they pause timing, call ClearAllAppli, resume, and then call either ReadBackupFile(store, file) or DecodeBackupFile(store, image). A nonzero return triggers SkipWithError with "read" or "decode". Apart from the call and the message, the two blocks are the same.

I want one helper that owns the store and the loop and takes the label and a callable that loads into the store. A template on the callable type lets each benchmark pass a lambda that captures its source by reference. That avoids std::function overhead inside the timed region, which matters because the callable runs in every iteration. I considered passing a function pointer plus the source object, but the two sources have different types, a file descriptor in one case and a byte vector in the other, so a capturing lambda is the simpler fit. The error text has to stay exactly "read" and "decode" so reported failures look the same as before.

Everything after the loop stays in each benchmark. BM_ReadBackupFile still calls SetFileCounters and SetLabel, and BM_DecodeBackupFile still calls SetBytesProcessed from state.iterations(). That only works if the helper takes `state` by reference and has fully run the loop before returning, so iterations() is final. The helper should note that clearing is untimed and what the label is for. No registrations or Args change. The check that matters is that both benchmarks still run with the same argument sets and produce comparable numbers, and that a failing load still marks the run as skipped with the right message.